The dictionary text decompressor accepts damaged Huffman code tables that are empty or incomplete. With such a table every compressed text decodes silently to nothing, and the dictionary looks broken with no error. Only complete codes, or the single-symbol code a writer can legitimately produce, should be accepted. A writer given no text should still produce a table that loads on its own reading side.

Today buildDecodeTables sums the Kraft contributions of the code lengths and rejects the table only when that sum exceeds 1 << SH_MAX_LENGTH, the over-subscribed case. An empty table, or one whose sum falls short, passes the check and then decodes every text to an empty string. I want the check to demand exactly 1 << SH_MAX_LENGTH. The one legitimate exception is a lone symbol of length 1, whose sum is only half. So I allow n == 1 with longest == 1 and reject everything else by clearing lengths and countOfLength and zeroing symbolCount, the same as the existing failure path.

The stricter rule affects our own writer. If preencode saw no text, sh_SortFreq in endPreEncode returns n == 0, and the empty table it writes would no longer load. In that case I set freq[0] to 1 and sort again, so the writer emits a one-symbol code that loads. Tests should cover these cases: an incomplete table and an empty table are rejected, an over-subscribed table is still rejected, a single length-1 symbol loads, and an encoder fed nothing round-trips.